Cancelling a trim export right after the session has finished writing, but before its completion reaches the exporter, can leave the exported copy in the folder. This happens if the copy path is cleared before the completion arrives, or if the exporter is destroyed before the completion comes. A cancelled export should leave the folder as it was in both cases.

In `finish`, a completion that arrives after `m_cancelled` is set deletes `m_stagingPath` if there is one, otherwise `m_copyPath`. That path is the exporter's own record of where the file went, and it can be cleared, for example through `clearCopyPath`, after cancel but before the completion is delivered. In that case the remove gets an empty path and the finished copy stays. The destructor only resets the session and removes the staging file. The session is said to clean up partial output, which probably does not cover a file it has already completed, so destroying the exporter before delivery also leaves the copy behind.

I'll take the file to delete from `m_session->outputPath()`, since that is the path the session actually wrote, whether staging or direct. In the destructor I read that path before `m_session.reset()`, and only when the session exists, `m_cancelled` is set, and the status is `Completed`. I then remove it after the reset. When staging is used, that path is probably the staging file, so the second remove is harmless. The test should cover both orders: the completion delivered (result `Cancelled`) and the exporter dropped first. In each case the copy path is cleared, and afterwards the folder entries must match what was there before.